Several of our programs now read, change and write back the same shared alarm segment: the resident PINGAL, another program's mirror, and the script commands that list, add and remove alarms. When two such changes overlap, one can silently lose the other's edit or read a half-written table. Changes need to be serialized so the table stays whole.

The header declares SharedSegment, which owns or maps a named shared-memory object, plus segment_name for the per-user name. Nothing stops two processes from interleaving a read-modify-write of that block. I'm adding a small RAII SegmentLock, constructed from the segment name, that holds an exclusive advisory lock for its lifetime and releases it on destruction. It reopens the object by name with shm_open and takes flock on that descriptor. Locking the object itself needs no separate lock file or semaphore to create and clean up. Copying is deleted because only one owner may close the descriptor.

If the segment has already gone, shm_open fails and the lock holds nothing. That is acceptable because there is then no block to corrupt. flock is retried on EINTR. Closing the descriptor drops the lock.

SegmentLink uses this lock, and the procedure helpers wrap every pull, edit and push in it. A test should run two concurrent additions and check that neither is lost.